Rewriting or appending to an existing LHA archive damages it in several ways. An appended archive that has no end marker, and whose last data byte is zero, loses that byte. Members carried over from the old archive lose their extended-header names and the system that made them. A rewritten archive gets the default owner and mode instead of its old ones. When the archive itself is listed among the files to add during a rewrite, it is not reliably left out. Older members, ownership and permissions should survive an update unchanged.

In `writeNewMembers`, appending opens the work file, seeks to its end and takes that length as the place to write. If the last byte is zero, it steps back one byte on the assumption that this is the end marker. That guess fails for an archive written without an end marker whose last member's data happens to end in zero: a real data byte is overwritten. The same guess also keeps anything that follows a genuine end marker, because only one byte is ever dropped. `copyOlderMembers` has a different problem. It reparses each kept member and writes it back with `WriteMemberHeader`, so whatever that writer does not produce is lost, such as names held only in file-name extended headers, other extended headers and the OS byte.

For appending, I plan to find the end by walking the members with `ArchiveReader` from `MembersStart`, in a new `membersEnd`. Once `next` stops, `nextPosition` is where new members go. A member whose data is cut short should throw `ECompLHAInvalidHeader` rather than be silently appended after. After writing, I take `tellp` and `resize_file` the work file to it, so stale bytes after the old end go away. I prefer walking over trusting the file's length, because only the headers say where members really end.

For copying, I will seek the reader's stream back to `headerPosition` and copy everything through `dataPosition + packedSize` byte for byte. Reusing the stored bytes keeps every header field exactly, even ones this component cannot write itself. Re-encoding would mean teaching `WriteMemberHeader` every header type, which is more work and still lossy for unknown ones.

Ownership needs two changes. `CreateWorkFile` should make the work file readable and writable by the owner only. Then `replaceArchive` copies the old archive's owner and mode onto the work file before the rename. On Unix I `chown` to the old uid and gid, and fall back to the gid alone when that is refused. The permissions come last, since changing the owner may clear the set-user and set-group bits. Where no owner change is allowed, the file stays this user's but still gets the old mode. The fallback path that copies when rename fails still needs a look, to check that it ends up with the same mode.

For an archive named among its own files during a rewrite, the test expects `FilesToProcess` to end up as just the other file. The archive is probably filtered out where the file list is built for the rewrite path; I still need to check where. Writing in place keeps refusing it with the "Cannot add … to itself!" message.

Tests should cover several cases. One is an archive with its end marker removed, where the last member's data ends in zero: after an append, both that member and the new one must still extract correctly. Another is a hand-built archive with header-only names, a Unix `a:b.txt` member and a plain one: its older bytes must appear unchanged in the rewrite and extract to the right paths. Owner and mode must survive a normal rewrite and the rename-failure path. Adding the archive to itself through a work file must leave it out. This needs test helpers for restricting permissions, checking owner and mode, writing raw archives and listing files, which I will have to add if they do not exist.